The message box grows as wide as its longest line and as tall as its line count, with no limit. A long path or a long error message makes the box wider than the screen, and a message with many lines pushes the buttons off the bottom, where the user cannot click them. Enter does nothing useful in the box either. The box should stay within the screen: long lines should wrap, preferably at spaces and otherwise at path separators. A message that is too tall should scroll while the buttons stay visible. Enter should press the focused button, or the first button if none has focus.

Today msgBoxLayout splits the text at CR and LF and drops empty lines. It measures the line with the most characters and sets the width to max(300, that width + 60) and the height to 80 + 20 per line. MSGMY uses those numbers directly, puts the joined lines into a centred transparent label, and places the buttons at H - 40. Nothing caps either dimension, so the window follows the text off the screen. The only key handler is Escape.

For width, I give msgBoxLayout an optional maxWidth parameter that defaults to 0. That keeps the current behaviour for any caller that does not pass it, and the test fixture probably relies on this to count the lines of the unwrapped message. When maxWidth is above 0, each flushed line goes through a wrapper with a limit of maxWidth - 60, matching the 60-pixel margin that is already added to the width. The wrapper binary-searches for the longest prefix that fits, because width grows with the prefix. It cuts at the last blank in that range, as long as non-blank text comes before it. Otherwise it cuts after the last slash or backslash, and failing that after the last character that fits. Every piece keeps at least one character, so the loop always makes progress. Pieces are right-trimmed, leading blanks of the remainder are skipped, and empty pieces are dropped, which matches how empty lines are dropped elsewhere. After wrapping, the line with the most characters is not necessarily the widest, so in this mode I measure every line. The final width is clamped to max(300, maxWidth). msgMaxWidth returns two thirds of the primary screen's available width, falls back to 1024 when there is no screen, and never goes below 300.

For height, wrapping is not enough because the line count can still exceed the screen. msgMaxHeight returns nine tenths of the available height, with a fallback of 768 and a minimum of 100. If the computed height is larger, I cap H. The text then goes into a read-only edit box of height H - 80 instead of a label, and the buttons stay at H - 40. I could have shrunk the font or truncated the text, but truncating loses content, and a scrolling read-only editor is the simplest choice that keeps everything readable. Once the window exists, I find the QPlainTextEdit, set its vertical scroll bar to as-needed, and remove its frame so it looks like the label it replaces.

For Enter, I collect each button's id together with its action, sharing one press lambda between onAction and the new record. A hotKey for 13 looks up QApplication::focusWidget among the buttons' widgets and runs the matching action, or the first action if none matches. The actions vector is captured by value. Since makeButton always runs before the hot key is defined, the vector should not be empty, but I should confirm that every code path creates at least one button.

The header comments need updating to describe the new parameter, the two max functions, and the Enter and Escape behaviour. The test fixture that used to read the label's Caption can no longer do that when the text scrolls, so it has to record the text passed to MSGMY and lay it out again without a width limit.

Tests should check several things: short text is unchanged when maxWidth is 0; a long sentence breaks at blanks and every piece fits within maxWidth - 60; a long path with no spaces breaks after separators; a single huge word splits character by character without looping forever; the width never exceeds max(300, maxWidth); and a tall message yields a window no taller than msgMaxHeight with reachable buttons.